Some source and test files no longer match what the project's formatter produces under its current, wider line limit. Some lines run past the limit, and some statements are still wrapped to an older, narrower width. Running the formatter on these files should change nothing, so that style checks pass and future changes carry no unrelated reflow noise.

In this test file, the loop in CodesEachDistinctLine lists five std::size_t values on a single line, and that line now probably runs past the limit. The loop in Pipeline.ShippedExample has its braced list of four example file names split across two lines, which is an older wrapping. The other files show the same problem in reverse: signatures, string concatenations and test-row initialisers are still wrapped at a narrower width that the formatter now joins up, and some rows get one element per line. Fixing only the lines a checker complains about would leave the mixed style in place, so I reformat each affected file as a whole with the formatter.

For both loops here the formatter breaks after the colon and puts the whole braced list on one indented line. Nothing about behaviour changes. The values 1, 2, 4, 7 and 30,000 and the four file names stay the same and in the same order. No new test is needed; the existing tests should pass unchanged, and a format check should report no differences.